The decode-ahead code keeps a one-use helper whose only job is to loop on decoding, and readers have to jump to it to see what each worker thread does. I want the worker's loop visible where the threads are started, with behaviour unchanged.

Today decode_ahead works out how many threads to start. Zero means one per core but one, with a floor of one, and the result is capped at the number of paths but never below one. It then starts that many detached threads running work(). work() sits in the anonymous namespace and only calls decode_next() until it returns false. Handing decode_next itself to std::thread would not be enough, because it decodes one picture per call and the worker has to keep looping. So I need the loop, but it does not need a name.

I'll put a capture-less lambda with the same while loop in the std::thread call and drop work(). Nothing is captured, so the detached threads hold no reference to decode_ahead's arguments or locals, just as before. work() lives in the anonymous namespace, so only this file can use it. I still need to check that nothing else here calls it before removing it. No behaviour changes, so no new test is needed. The existing decode-ahead tests, such as the held log lines appearing in file order, should still pass as they are.